The column captions on the GPS setup screen ("COM port", "Baud rate", "Protocol") are drawn at the DC's full font size into thirds of the screen width. On narrow displays or with larger fonts they run into each other or get clipped. Each caption should stay inside its own column and stay readable.

In SetGpsDlg::DrawScreen the three captions go through plain dc->DrawText with DT_CENTER. Each has its own rectangle: port, baud and protocol split the width at x1 and x2 and share one row of height u. DrawText never scales the text, so a caption wider than its third is clipped at the edges. The shared helpers now provide DrawFittedText. It shrinks the DC font until the text fits the rectangle and cuts with "..." only when the smallest size still doesn't fit. The settings, name list and RyGps screens are being switched to it as well, so I swap the three calls over instead of writing local measuring code here. The format stays DT_CENTER without DT_WORDBREAK, so each caption stays on one line.

The progress box drawn through DrawTextBox is a separate path and I leave it alone. A test should check that a caption wider than its third is drawn smaller and stays within port, baud or protocol. It should also check that a caption that already fits is drawn unchanged.